The cleanup and trash flows get several things wrong around edge cases. When a move succeeds but the item can only stay in the Trash for good, the user gets no explanation. After an item is replaced or removed, a new item at the same path can be ticked again on re-analysis. The large-files confirmation adds a followed link's target size to its total, so the total disagrees with the receipt. Count messages ignore plural forms. Each of these should tell the user what really happened.

Today `finishCleanup` sorts each trashed job into one of two groups. If the outcome has no `url`, the job counts as untracked. Otherwise it gets a `TrashRequest` so it can be deleted permanently later. `TrashOutcome` now carries a `note`. The trash layer sets it when the move worked but the item has to stay in the Trash as it is. The trash-operations tests hint at cases where a second record or a lost record would otherwise follow. The model ignores the note, so the item either looks cleanly tracked or vanishes into the untracked count. I want a non-empty note checked first. The item still counts toward `trashedBytes` and `itemCount`, since it did leave the disk. It also goes into `failures` with its name, its path and the note as the reason, and it is never handed to permanent deletion. I prefer this to a new counter because the failures list already shows a name, a path and a reason, which is exactly what the user needs.

`finishSingleTrash` needs the same treatment. It currently shows the notice only when the kind is `trashed`. I'll return early for any other kind, show the notice, and then call `presentError(outcome.note)` when there is a note. The user sees both that the item moved and why it cannot be undone later.

The second issue is stale cleanup choices. In the `replaced` case the model drops the id from `ids` but leaves the remembered choice alone. A later re-analysis could then tick whatever now sits there. Recording an explicit unticked choice through `recordCleanupChoice(job.item, false)` stops that. `removeFromTree` has the same problem in general. Once a node is detached, a new item at that path is not the one the user chose. So I'll take `node->path()` before `detach`, because the path probably can't be rebuilt afterwards, and call `forgetCleanupChoices(path)` only if the write succeeded. Forgetting is the right action here, not recording "false", because nothing the user saw remains at that path. I still need to check that `forgetCleanupChoices` also covers choices for descendants of a removed folder.

Third, `moveSelectedLargeFilesToTrash` adds `node->size()` for each chosen node. With symlinks followed, a link to a file reports its target's size, yet only the link moves. The receipt already uses `freedBytes`, so the confirmation total disagrees with it. I'll switch the total to `freedBytes(*node)`. I'll keep the per-entry lines on `node->size()`, since they describe what each item is, not what the move frees.

Finally, every message built around a `%lld` count moves from `Lf` to `Lfn`. That covers the pre-failure error, the "%lld 项" failure label, the folder summary in `confirmTrash` and both alert titles. This is probably the count-aware variant that picks a plural form in translations. For the source language the text stays the same, which the test relies on when it compares the title against `Lf`.

A test should follow links in a scan and move a file that is reachable only through a linked folder. It should check that the file leaves its real place, that the trashinfo records the real path, and that no error alert appears. For the large-files path, ticking a real file, a link to a file and a plain file should give a confirmation total and `trashedBytes` equal to the two real files' allocated sizes. The link's target must stay intact and `failures` must be empty. Further tests should check that a noted outcome shows up in `failures` and is not offered for permanent deletion, and that a replaced item is not re-ticked after a fresh analysis.